When an attestation YAML file states a key twice, the loader quietly keeps the last value, so a file that decides whether a commit passes can say two different things and still be accepted. A repeated key within a mapping should be detected and reported with its name and line, so such readers can refuse the file.

Today load_yaml keeps the last value of a key a mapping holds twice and reports nothing. That is acceptable for most readers, but the commit check treats the attestation as the deciding document, so a stray second "summary:" should be refused with a message. I'll add first_repeated_key next to load_yaml in the YAML header. It returns text worded like "found duplicate key 'summary' (line 4)", or nullopt when there is none or the text is not YAML. Returning a string rather than failing load_yaml keeps the other callers' behaviour unchanged, and the check prefixes the string with "is not valid YAML:".

The edge cases need care. Duplicates count only within a single mapping, but at any depth. The same key in sibling flow mappings, or a key that also appears as a sequence scalar or a key at another level, is not a repeat. Repeated merge keys (<<) are not flagged. Unparseable input such as "a: [" gives nullopt instead of an error. A table-driven test should pin each of these down, including the exact message and line for top-level and nested repeats.